Sound timing follows the moment the speaker call happens to arrive, not the moment the program meant it to sound. On a busy machine, where the program wakes late from its waits, notes and clips start late in a WAV capture and on the sound card. The rhythm of a tune then drifts with the machine's load. Each tone, off and clip should sound at the time the program meant for it, however late the call comes. A run of late calls should give a capture identical to on-time calls, so tunes keep their rhythm under load.

Today the speaker interface takes no time. `tone(hz)`, `off()` and `play_bits(clip)` each read the clock when they run. In the WAV speaker, `apply_now` stamps the event with `frame_now()`, which is `ms_to_frames(clock_.now_ms() - start_ms_)`. `play_bits` also counts the clip's length from `clock_.now_ms()`. The silent speaker sleeps until now plus the clip length. So any lateness in the caller, such as a wake-up after a delay that overshoots, moves the sound itself. The next delay then counts from that late point too.

The cause is that the intended time exists only in the caller's head. The fix is to make it part of the call: every speaker operation takes an `at_ms`. The WAV speaker turns that into a frame with a `frame_at(ms)` that clamps to zero before its start. It renders up to that frame and applies the event there. `play_bits` sleeps until `at_ms` plus the clip length rather than now plus it. The destructor switches off at the clock's current time, because nothing after that is meant. I considered correcting inside each speaker by guessing lateness from the clock, but no speaker can tell work from oversleep. Only the timeline that issues the sounds knows the intended time. The delay logic then has to keep a running "meant" time. That time carries across work and late wake-ups, is reset by waiting for a key, and starts afresh once the program is more than a second behind. The delay tests pin those cases down.

Every caller in this test file moves to the new signature. Where the test drives the clock itself, passing `clock.now_ms()` keeps the old meaning. That covers the capture tests, the failure test that stops on a full file, the idle-time test and the auto speaker check. The existing numbers, such as `48u * 600 - delay_frames`, stay as they are.

The card path is changing as well. The SDL speaker gives way to a background speaker, and benchmarks now talk of ALSA. So `SdlSpeaker, KeepsTimeOnTheDummyDriver` goes, together with its include. The unknown-setting test should now say which speaker it got: a setting it does not know should fall back to the card, meaning the background speaker. That check needs the returned pointer kept and `dynamic_cast` to `BackgroundSpeaker`. The notice text stays the same.

The new capture test is the heart of it. It captures the same sequence twice on virtual clocks: three tones with their offs, a 207-byte clip and a final off. One run has each call arriving exactly at its meant time. The other has each call late by a repeating pattern of 32, 5, 0, 61 and 17 ms, which includes a call on time. Both pass the meant time, and both sleep to the same end so the file lengths match. The two files must be byte-identical. The test also checks that after `play_bits` the program clock has reached the clip's end, so a late clip does not stretch time. A size floor guards against two empty files comparing equal.

An edge case is a meant time earlier than the speaker's start, which `frame_at` clamps. Another is a meant time before frames already rendered. I should probably check how `render_to` handles a target behind its position, so it neither rewinds nor throws. That check matters more now that a late caller's `at_ms` can sit behind what was rendered at destruction or clip time.